When a paused or failed run shows its line and the user runs an editing command in whole-line mode, the editor only re-marks that line afterwards if a flat character offset still matches. That offset is worked out by hand, with two characters counted per line break, which need not match the editor's own indexing. The shown line should be remembered as a line and restored reliably.

Today EditorCommand saves the selection mode together with programLineStart_, a flat index counted by hand: each earlier line's length plus two for its break. After the command it restores the mode. It re-selects one character only if nothing is selected and SelStart equals that saved index. Anything that counts breaks differently from the editor makes the check fail without notice. Because the form now keeps shownLine_ as a line number, I store that in the saved TLineSelection. Afterwards I check the editor core directly: no selection (SelAvail false) and the caret at column 1 of that line. If so, I call the core's ShowProgramLine, which does the index work inside the editor and ignores "no line" and lines past the end.

One difference is that ShowProgramLine also centres the line. The caret is already there, so this probably does no harm. Tests should check three things: a line-mode edit that leaves the caret at the shown line's start re-marks it, a command that moves the caret or selects text keeps its own selection, and with no shown line nothing is re-selected.